The saved-scan loader's tests check the file limit too loosely. For tied sizes they only count the loaded files and check each one's size. They never check which rows win a tie, or that a larger file arriving late pushes out one that was admitted earlier. The folded "Other indexed files" counts and sizes per folder also go unchecked. Those behaviours should be pinned down exactly.

The test now loads an index with ties at a limit of 2. It only checks that two files come back, that each has size 10, and that totalFiles is 4. A loader that picked the wrong tied rows would still pass. So would one that misplaced or miscounted the folded "Other indexed files (n)" nodes. The loading itself is moving into a single-pass tree reader. That reader admits files as rows arrive and fetches the winners at the end, so the eviction path matters more now. I want the test to compare the whole tree through describe(). For the tie case the expected tree is "t 35 [x 20 [a 10, b 10], y 15 [Other indexed files (2) 15 x2]]", with a message that ties go to the rows that come first.

I also want a second index, /g, with files f1 to f5 of sizes 1 to 5, written in ascending order and then the folder. With a limit of 2, every early file is admitted and later displaced. The result should be f5 and f4, with one fold of three files totalling 6. Children come sorted by size, largest first, so the expected text is "g 15 [Other indexed files (3) 6 x3, f5 5, f4 4]". The check for three files at a limit of 3 stays as it is.